When the connection is closed, data sets still hold their rows and look open, and then fail at their next save. After a whole-file restore made through this same connection, tables are not marked stale, so views keep showing the old data. Both cases should be handled correctly.

Right now close() clears stores_, closes the sqlite handle and nulls db_. Nothing tells the data sets built on the connection, so they keep their rows, look open and only fail when they next try to save. I want close() to announce itself while the file is still open, so data sets can let go of their rows cleanly. A closing() signal fits: the connection does not need to know who holds data sets, and listeners can still use the handle while they react. Emitting it before stores_.clear() matters. The data sets themselves still need to connect to it and close, and that needs a look.

Separately, noticeOutsideChanges() relies on PRAGMA data_version, which only counts commits from other connections. A restore done through this connection never shows up there. So I add markAllStale(), which calls markStale() on every store regardless of the version. Whatever performs the restore probably needs to call it. I also expose busyTimeout() so callers can read back the setting. Tests should check that a data set reads as closed after close(), and that every table is stale after markAllStale() with no outside write.